Loading a packet file that cannot be opened, while the dataset already holds loaded records, should not lose those records. The dataset ends up closed, and that close should keep the earlier records retained, as any close does, so a plain reopen brings them back.

FilesThatCannotBeOpened only covers an empty dataset today. Loading a missing file or a folder throws EFOpenError and leaves the dataset inactive. Nothing checks what happens to records that were already loaded when a later load fails. The rule elsewhere is that closing keeps the packet retained. The open question is whether the failed load path honours that or clears the retained packet along the way. I still need to check that path. Probably the close has to happen in the retaining form before the new file is tried, and the error must not reset what was kept.

I could instead leave the old data active when the load fails. But the existing cases already expect an inactive dataset after a failed open, so closing with retention is the consistent choice. For the test, I load d.XML with detail rows B1 and B2, then try to load the missing path. It should throw EFOpenError and leave the dataset inactive with HasRetainedPacket true. After Open, Walk should give back 1 and 2.